At start-up the program clears away temporary files its own writers left behind, but only those that are clearly abandoned by age or by a dead process's id in their name. Fresh temporaries stay, because another instance might still be writing them, even when no other instance is running at all. Temporaries left next to exports, PDFs and templates saved outside the program folder by a run that crashed are never found. When no other instance runs from the folder, all leftovers should go, including those beside files a dead run was saving elsewhere.

Today OdstranitOpusteneDocasneSoubory walks the program folder and removes temporaries of our writers that are either old enough or named with the id of a process that no longer runs. Young temporaries without such a name are kept, because another instance may be in the middle of writing them. That caution is right only when another instance exists. Alone, the program knows nobody else can be writing in its folder, so the age rule only leaves junk behind. The larger gap is outside the folder: a QSaveFile for an export, a PDF or a designer template writes its temporary next to the target, wherever the user chose. If the program dies before the rename, nothing ever points at that file again.

For "another instance", I use the new JinaInstanceZeSlozky, which looks through /proc for a different process whose executable lies in the folder. It tolerates the " (deleted)" suffix and skips processes it cannot inspect. I prefer this to a lock file, because a lock file would itself be a leftover after a crash. For files outside the folder I considered guessing at directories, such as the last export location, but that is unreliable and risky. Instead, each save leaves a record in the program folder before it opens its QSaveFile. The record is named Kalmetra.zapis plus the process id and a counter, and it holds the target's absolute path followed by a newline. The record is a WriteRecord object that must outlive the save file and its temporary. So in TVystup the member is declared before soubor_, and DesignerDoc::SaveTo and ExportPdf construct one before their QSaveFile. THlavni::Spustit turns recording on with rpt::SetWriteRecordFolder right after the clean-up, and the destructor turns it off again.

When alone, the clean-up reads the records of dead processes. Next to each recorded path it removes only what looks exactly like a QSaveFile temporary of that target: the target name, a dot, and six more characters. It also removes only files that are not older than the record, so that a user's own file that happens to have a six-letter suffix survives. The target itself stays. A record whose last line lacks its newline was cut short mid-write, and a line that is not an absolute path cannot be trusted. Both are discarded without acting on their content, but the record file itself goes. Records of live processes, our own included, stay.

With another instance running, the behaviour has to stay conservative. In the new test's setup the first call must return an empty list: no fresh temporary and no record is touched, even a record carrying a dead id. The existing test also relied on the age rule to keep its "being written" and "not yet old" files. It now has to start another instance to keep expecting that.

For the tests, StartAnotherInstance copies /bin/sleep into the folder as kalmetra and runs it, and TearDown kills it. The new test builds a folder with records for a dead pid and for getpid(). It also builds an export directory with the target, matching temporaries, near-misses (wrong base, five characters, an extra suffix, no dot) and an older six-character file. First it checks that nothing goes while the other instance runs. Then it kills that instance, removes the copied executable, and compares the exact sorted list of removed paths. It also checks that every near-miss, the target and the live process's record survive. One of the names, cíl odkazu.xml, has a space and non-ASCII characters, so encodeName round-trips are covered too.